The spoken/text description of the lab screen's picture leaves out the notice about the view's heights, even when that notice is on screen. Users relying on the description (e.g. screen readers) miss it. When the notice is showing, it should lead the description.

Right now `LabScreen::pictureState()` builds a `LabPicture` from the run's settings, the current and previous states and the recent history. It returns a picture state made of three parts: the text from `describeLabPicture` (using the decimal separator and spoken words), the readout name, and the measured speed text. `heightNotice_` is never read here, so whatever it tells a sighted user about the view's heights never reaches the description.

I keep the description intact and put the notice in front of it, joined by a single space, but only when `heightNotice_->text()` is non-empty. Otherwise there would be a stray leading space. I lead with the notice because it qualifies how the rest of the picture should be read. The readout name and measured speed stay as they are. A test should pin down two things: an empty notice leaves the description unchanged, and a set notice comes first, followed by one space and then the description.